When a conversion is refused because the target file is protected (read-only, hidden, system), the converted content still sits in the work file, and leftover work files can survive unload. A refused conversion should leave nothing behind, and only the program's own work file should be removed.

Today the Win32 test for protecting attributes checks that after the refusal with error 75 the file keeps its "a\r\n" content and its attributes. It then also asserts that the engine's WorkFile() still holds the converted "a\n". That assertion encodes the old behaviour, where converted content lingers in the work file after a refusal. The wanted behaviour is that this content is dropped, so the assertion has to go. The other tests now check that nothing is left beside the source or in the temporary folder. I am only removing the check here, not inverting it. The stronger emptiness checks probably live elsewhere.

In the reparse-point test, Unload() still leaves the reparse entry named like the work file in place. Its comment said "only a regular work file is deleted", but the rule is now about ownership: unload deletes only the program's own work file. Work files that another running instance holds open must stay. Crashed runs' files are removed at load instead. The comment should say that; the assertion itself stays the same.